chunkpicker-info reads its arguments straight from argc/argv, so it handles them differently from the other tools that share a common program entry. It should use that same entry point, taking its arguments as a list of strings, while keeping its current command-line behaviour.

Right now main walks argv from index 1. It uses strcmp to spot "--json", takes the first non-empty argument as the path, and handles anything else by clearing the path and setting argc to 0 to end the loop. Setting argc to 0 is a roundabout way to break out. I want this tool on the shared entry in base/ProgramEntry.h. That means writing ProgramMain over a const vector of strings, which probably already excludes the program name, so the loop covers every element. With strings I can compare against "--json" directly, use empty() in place of the first-character check, and write an explicit break instead of clobbering argc.

The behaviour has to stay the same. A second "--json" falls through to the path branch. An empty argument, or a second path, clears the path and so prints kUsage. A test should cover plain FILE, FILE with --json in either order, a repeated --json, two paths, an empty string, and no arguments. I still need to check that ProgramEntry really drops argv[0] and supplies the real main, and that the build links this file against it.